Requests don't use the response cache. Revalidated URLs download the whole body again, and a 304 reply never turns into the stored content. Responses should be checked against the cache when the headers end, and stored when the transfer finishes, so repeat fetches reuse cached data.

Today EndOfHeaders skips interim 1xx answers and picks up the CONNECT code when a proxy was used. It then goes straight to reading the content length and handling headers as a fresh response. WebRequest_SetIsDone marks the request done, trims the body stream and calls the done callback. Neither point lets a cache item attached to the transfer see the response. I'm adding a hook after the final code is known, CacheHeadersDone. It reports whether the headers are accepted and whether a 304 was replayed from the item. If the response was replayed or refused, EndOfHeaders returns that result right away, so the live length and header handling never overwrite the replayed state.

In SetIsDone the hook CacheCompleted goes after the done guard, so it fires once, and before the capacity trim and callback. That way the item is finalised before the caller sees the request. CacheDetach still needs a call site where the request lets go of the item, probably teardown. Tests should check that a 304 gives the cached body and status, that a refused cache aborts the transfer, and that completion stores a full response once.